Output text files are written unchecked. When the disk fills or a write fails partway, a truncated file stays at the output name, and the next step reads it as if it were complete. A file that is appended to keeps half an append. If a link sits at the output name, the write goes wherever it points. No reason is given for a failure. I want every write checked, and a file that could not be written completely undone in a way that fits how it was opened. The reason should be reported. A run should also be able to read back exactly the file it wrote, even if another run replaces that name in the meantime.

Today `TextWriter` holds a `std::FILE*` opened with "wb". `open_writer` truncates or creates the file in place. `close_writer` returns a bool, and the destructor only `fclose`s. When a write fails, `failed` is set and later writes are skipped, but what was already written stays at the name. Nobody learns why the write failed, and a writer dropped on an early return just closes, so a half-written file looks finished. The exchange files and the unreduced netlist copy are read back by later steps, so a partial file silently becomes wrong input. The unreduced copy currently goes through an `ofstream` in append mode with no check at all.

The remedy has to depend on how the file is used, so I make the opening mode explicit and let it decide what closing and undoing mean. `truncate` keeps today's behaviour for callers that really want it. `fresh` creates with exclusive create, so nothing already at the name is touched, and removes the file on failure. `replace` writes to an exclusive temporary beside the path and renames it over the path at close. Readers of the name then see either the old text or the new, never a part of it, and a link at the name is replaced rather than written through. `append` notes the starting size and truncates back to it on failure, or removes the file if the open created it.

I switch from `FILE*` to a raw descriptor. I need `O_EXCL`, `O_NOFOLLOW`-style opening, `ftruncate`, and exact error numbers, and stdio buffering would hide short writes behind its own buffer. Since we already keep our own 1 MiB buffer, a plain descriptor loses nothing. Each failure records `strerror(errno)` or a plain cause into `error`, first failure wins, and `write_failure_text` formats the message so every caller reports it the same way. The destructor now calls `undo_writer`, so an exception or early return undoes the work instead of leaving a partial file.

There are several edge cases. The rename in `replace` must not go over a directory or some other special file, so `close_writer` checks what stands at the name first and refuses unless it is a regular file or a link. Undoing must only remove what this writer made, which is why the writer keeps a `FileId` from `util/path.h` and the temp path. Removal should probably go through an identity check like `remove_if_same`, so that we never delete a file someone else put there after our rename. An append that created the file is removed on undo, not truncated to zero. `undo_writer` on a closed writer does nothing, so calling it twice is harmless.

Callers also need a way to read back the very file they wrote. `close_writer` therefore takes an optional out-descriptor. For fresh and replacing writers it returns one open for reading on the written file. A new `open_reader` overload takes that descriptor, seeks to the start, and `fdopen`s it. `reader_file_size` lets callers check the length. The reader's small-file buffer sizing moves into a shared helper so both openers use it. The exchange-file writer should hold these descriptors per stem and delete names only while they still refer to its own files. `copy_unreduced` should move to the appending writer, and `<filesystem>`/`<fstream>` uses there probably go away.

Tests should cover these cases:
- A failing write, for example to a full filesystem or a closed descriptor, leaves no file in `fresh` and `replace` mode.
- The original size is restored in `append` mode, and the file is gone when the append created it.
- A link at the target is replaced, not followed.
- A directory at the target makes `close_writer` fail and removes the temp file.
- `fresh` refuses an existing name.
- Destroying an open writer undoes it.
- The reopened descriptor still reads the written text after the name is overwritten.
- `error` carries the system text.